Several test suites in this file have generic names: IsBlank, ReportException and CurrentContext. When test sources are built into one binary, or when someone filters a run by suite, these names are probably ambiguous with suites or helpers elsewhere. They also say little about what is under test. The ReportException tests cover the old database's CException reporting, not exceptions in general. The suites should get distinct, descriptive names so test output and filters point clearly at what failed. What each test checks must stay exactly the same.

Three suites here use plain TEST with short names. IsBlank covers the blank-text check, that null, empty and white-space input count as blank and anything else does not. ReportException covers printing a CException message unchanged, the fallback text when there is no message, cutting a long message to 255 characters, and deleting the exception. CurrentContext covers the per-thread EngineContext and its singleOpen setting. GoogleTest builds suite and test names into class names. It also requires every test in a suite to use the same fixture. So if another source linked into the same binary reuses one of these suite names, especially with TEST_F, the run probably fails or the tests get mixed up. The other test sources are getting the same kind of cleanup, so the names here should follow suit.

I only rename the suites and keep every test name and body as it is. That keeps the risk low and leaves the assertions untouched. The new names say what is really tested: IsBlankText, ReportOldDbException and PerThreadContext. I considered wrapping the file in its own namespace instead. That would not help, because GoogleTest keys on the suite-name string, not on the C++ scope. CheckEngineError is a TEST_F fixture with a name that is already specific, so I leave it alone. reportOf and FakeException are local helpers and keep their names.

After this, any CI scripts, filters or docs that still use the old suite names, such as a gtest_filter on ReportException.*, need to be checked. There is no behaviour to test as such. The check is that the file still builds, that listing the tests shows the new suite names with unchanged test names, and that every test passes as before.